In a spread (multi-process) search, the compare-stage progress is wrong. Each process assumes it compares an even share of all pairs, but its blocks can hold more or fewer pairs than that. The reported progress can stall early or jump at the end. It should track the work actually done.

Today RunSpreadCompare takes a process's share as fPairCount divided by the number of processes, rounded up. It reports done against that share and caps done at it. The pairs a process really compares come from its own slice compared with itself, plus the slices it visits on the ring steps where ComparesAtStep holds. Each of these is cut into block runs by the collection boundary, collectionFrom. So the real count differs from an even split. That matters most when a collection is present or there are few pictures.

I'll add OwnPairs on TSearchSpread. It reuses SliceOf, BlockRuns, RingSteps, VisitingSlice and OrderedPairsOf, so it counts exactly what the process compares. The search then reports done/own as a fraction of fPairCount, capped at 1. own is floored at 1 so an empty share does not divide by zero. A test should check that OwnPairs summed over every rank equals TCompareJob::OrderedPairsOf for the whole stage. It should cover several process counts, a count of zero, one and larger, and collectionFrom of -1, 0, a middle value and the end.